When the program asks to open a web page by starting "iexplore.exe" with the URL, or to write mail by starting "explorer.exe" with a "mailto:" address, nothing opens, because Windows programs cannot run here. Opening an Internet shortcut (".url" file) hands the shortcut file itself to the host instead of the page it points to. These calls should open the page or mail address with the desktop's own handler. Also, xdg-open should be started directly from its arguments, never through a shell, so that what the header promises about how targets reach it is actually true.

Today `Execute` accepts only the "open" and "explore" verbs. It sends a URL in `lpFile` straight to `OpenOnHost` and resolves anything else to a host path. A Windows program in `lpFile` gets SE_ERR_NOASSOC through `IsProgram`. So a call like "iexplore.exe" with a URL in `lpParameters` probably dies at that check, and the parameter is never looked at. A ".url" file takes the ordinary-file path and goes to xdg-open as is. Whether the host does anything useful with an INI-style shortcut is up to the desktop, and usually it does not.

`OpenOnHost` checks for xdg-open with its own `OnPath` loop over PATH. It then spawns /bin/sh with a small script that backgrounds xdg-open, passing the target as "$1", and waits for that short-lived shell. That works, but it puts a shell and a quoting layer between the target and xdg-open, and the header is about to promise "never a shell". Instead I'll start xdg-open from an argument vector with a shared host-process helper, `platform::StartHostProgram`, and find it with `platform::FindOnPath`. Since I no longer wait on a shell that exits at once, I hand the child to `ReapHostProgramLater` so it is collected when it ends and no zombie is left. I still need to check that helper's contract, for example whether it runs on a thread and what it does if the process outlives us. A negative pid maps to SE_ERR_OOM, as a failed spawn did before. The test log hook stays first and unchanged.

For the browser and file manager I could special-case them inside `IsProgram`. I'd rather add a separate check that runs right after the verb test, before the URL test. It matches by base name, case-insensitively, with or without ".exe", so any folder works. It trims spaces from both ends of the parameters. "iexplore" opens the parameter only if `platform::LooksLikeUrl` accepts it. "explorer" opens it only if it starts with "mailto:" in any case. Every other use of either program still gives SE_ERR_NOASSOC. That includes explorer with a folder path, which I believe is what it got before through `IsProgram`, so nothing gets wider than asked for.

For shortcuts, `HasExtension` requires the name to be strictly longer than ".url", and a directory with that suffix still opens as a folder. The file is read up to 64 KiB, since a real shortcut is a few lines. The bytes go to `platform::ReadInternetShortcut`, and if it finds no URL the call returns ERROR_BAD_FORMAT instead of falling back to opening the file. That parser probably leans on the new strict `IsValidUtf8` for files without a BOM. Its handling of sections, keys and encodings needs its own review.

The header comment has to describe all three new paths and the no-xdg-open result. The old `OnPath` and the spawn, wait and environ includes go away, and the new includes come in.

Tests should use BRIMVALE_SHELL_OPEN_LOG and check what gets logged. They should cover "iexplore.exe" and "IEXPLORE" with a URL that has padding spaces, "explorer.exe" with "MAILTO:x@y", and iexplore with a non-URL or empty parameter, which should return SE_ERR_NOASSOC and log nothing. They should also cover a ".url" file with a valid URL, where the URL is logged and not the path, a malformed shortcut, which returns ERROR_BAD_FORMAT, and a folder named "x.url", where the folder path is logged. Without the log variable, a missing xdg-open should still give SE_ERR_NOASSOC.